Caption painting in CaptionFrame sets a separate clip rectangle for every caption on every repaint. That work is redundant, because each caption's rectangle already fits its single line of text. Captions should draw exactly as they do now, without that per-caption clipping step.

In paintEvent, CaptionFrame first lets QGroupBox paint, then walks captions_. It skips any caption whose rect does not intersect the event region. For each remaining caption it calls painter.setClipRect(caption.rect) and then style()->drawItemText with left, vertically centred, forced left-to-right flags in the WindowText colour. The comment frames this as copying a frameless label, clipping included. But caption.rect is the size of the one line of text, so the clip never cuts anything off. It only changes painter state on each pass through the loop. I drop the setClipRect call and reword the comment to say why no clip is needed, rather than deleting the comment.

The edge case is a rect that ends up smaller than its text. Without a clip, the text would spill over its neighbours. I still need to check where caption.rect is computed, probably from font metrics, and confirm that it always covers the full line. A test should check that captions render the same as before, and that a partial repaint still skips captions outside the region.